The compressor only treats NaN and infinite input samples as silence. A finite but absurdly large sample from a host or file still overflows the side-chain filters and the detector, which can corrupt gain reduction for many seconds or permanently. Such samples should enter as silence too.

Today finiteOrZero copies the float's bits and checks the exponent field. It zeroes only samples with an all-ones exponent, which means NaN and the infinities. Any finite float passes through as a double, even one near the float maximum. Squared or filtered in the side chain, a value like that can overflow to infinity and then NaN, or it can leave the detector's state huge for a long time. So catching non-finite values at the input is not enough. The fix is to bound the magnitude itself.

I will compare std::fabs of the widened sample against a constant of 1e5, which is about +100 dBFS. That is far above any real signal, so genuine audio is never touched. Comparing with <= handles NaN for free, because every comparison with NaN is false. Infinity fails the same check, so the bit test and the cstring include can both go, and cmath takes their place. A test should pin down that NaN, both infinities and ±1e6 map to 0. It should also check that ±1e5 and ordinary samples pass through unchanged.